Game sources still sit under the old tree and are included by paths like "src/Base/Entity/..." and "src/Screens/Common/...". That layout no longer matches how the code is organized. Every include of these headers should use the new "game/..." locations so the project builds consistently after the reorganization.

The button script bindings file wires script functions up to the button classes. Right now it includes its own header, ButtonAnimEntity.h and ButtonExEntity.h through "src/Base/Entity/...". The headers are moving into a "game/entities" directory. Once they move, those old paths will not resolve, and the file will fail to compile. Nothing in the file's logic needs to change. Only the three include paths go from "src/Base/Entity/" to "game/entities/". The framework includes such as ScriptEntityHolder.h, SpriteExEntity.h and TextEntity.h stay as they are.

I could keep the old paths working with extra include directories or forwarding headers. That would leave two names for the same file, so I'd rather update every include site in one pass. Similar renames to "game/..." paths have to happen in the button, composition, screen, profile and global-script sources. Some "framework/base/..." includes also become "base/...", and timer headers become "timer/...". The build's include roots probably need to point at the new layout, and I still need to check that. The real test is a clean build with no old-path includes left, plus a grep that finds no remaining "src/" includes.